When the plots are synchronised from the farm folders, each farm folder is read once for the scan and again when the map is rebuilt after that click. On large folders this is slow, and the two reads can disagree. The map should reuse the listings the synchronisation just made.

Right now, schlagdatenabgleichen lists the farm folders itself. scanFolders resolves each farm with FarmFolders::farmFolder and lists it through plotBaseNames(folder). measuredFill fills a hash of FolderListing per ordner, passed to it as a pointer, for the plots it measures. After that, the window calls schlagdatenanzeigen, where FieldLayers::stage finds the plots' shapefiles by reading the same folders again. So one click lists each folder at least twice. If the folder changes in between, the grid and the map can disagree about which files exist.

My plan is to give the per-farm listing cache a class of its own, FarmListings. schlagdatenabgleichen takes an optional pointer to one. With no pointer it builds its own from m_state.programmpfad, so other callers keep working. FieldWindow creates one per click and hands it to the synchronisation. It also exposes it through m_clickListings, using a scoped rollback, so that stage can use it while the map is rebuilt.

I prefer this to caching listings inside FieldFolderSync, because a cache there could not reach FieldLayers and would outlive the click. plotBaseNames needs an overload that takes a FolderListing, and FolderListing has to report links, because only regular files count as plots.

Tests should check three things. The plot names must come out the same from a listing as from a path. A folder that cannot be read must still fail the run. A missing farm folder must still be skipped.